The permission mask built inside `scriptFormat()` in the Qt shell code has continuation lines indented deeper than the first flag after `=`, so the expression reads as misaligned. This should be cleaned up without changing which permissions the generated script gets.

Right now `scriptFormat()` builds `readable` by OR-ing six flags: `ReadOwner`, `WriteOwner`, `ReadUser`, `WriteUser`, `ReadGroup` and `ReadOther`. The second and third lines are pushed four columns past the first operand. That looks like a nested block rather than one continued expression, and it probably trips a formatter. The fix is to realign those two lines under `QFileDevice::ReadOwner`. I considered reflowing it to one flag per line, but that churns more than needed. Plain alignment keeps the expression and the set of flags exactly as they are, so nothing about the Windows or non-Windows `ScriptFormat` changes.

Because the bits are identical, no test can pin this particular edit. I am touching this file alongside new tests for `QtShell::scriptCommand`. Those tests expect `x-terminal-emulator` to be chosen before `xterm` when a display is set, with plain `/bin/sh` otherwise. I still need to check that `scriptCommand` is static and reachable from the test harness.